Large sheets cost too much memory and take too long to fill. Loading a sheet of tens of thousands of rows allocates one big block of cells, and the program stalls on a page fault for every small page of it. Each cell is also wider than it needs to be. After an evaluation is applied, its per-row verdicts stay in memory even though the sheet now holds them. I want large sheets to use less memory per cell and to fill faster, and memory no longer needed after an evaluation to be freed.

Today a `Cell` holds its text, a `Color`, and a `StyleId` and `FontId` that are both 32-bit. All cells sit in one `std::vector<Cell>`, stored row after row. A file can store at most 0xFFFF styles and fonts, so 16-bit ids are enough. I'll narrow `style` and `font` to `std::uint16_t` so a cell fits in 40 bytes, and keep the limit as `Cell::kMaxFormatId`. The interning tables still hand out 32-bit ids. So `setCellFont` and `setCellStyle` must check each id and throw `std::length_error` when it exceeds the limit, rather than truncating it silently. When `PackedCells::at` rebuilds a cell, it can simply cast, because those ids came from cells in the first place.

For the page faults, I'll keep the single block and give it an allocator that behaves like `std::allocator` but advises huge pages for large blocks. It is only a hint. On systems without huge pages nothing changes. Writing my own mmap-based storage would be more code and would need separate paths for each platform. `cells_`, the `rowCells` iterators and the temporary block in `setColCount` must all use the new `CellBlock` type, or the move-assign at the end won't compile.

The rvalue `applyEvaluation` should also release `outcome.rows` and the chart's storage by assigning `{}` rather than calling `clear()`. Its header comment needs to say this. Tests should check that a cell is 40 bytes wide, probably with a static_assert. They should also check that going past `kMaxFormatId` distinct fonts or styles throws, that resizing columns keeps cell contents, and that after an rvalue `applyEvaluation` the rows are empty while end, results and messages remain.